The "Pile basse" setting (the low-stack warning address) takes any text today, whether typed in the settings editor or read from a settings file. A typo such as "FA" without the "$", an empty value or a number past 65535 slips through and leaves the stack-depth warning meaningless. The value should be an address only: decimal, or hexadecimal with a "$" prefix, from 0 to 65535, with surrounding blanks ignored. The editor should refuse anything else, and a settings file holding a bad value should fall back to the default of 0.

The stack-low header should also name the current function the same way the window does.

As I understand it, "Pile basse" is stored as an ordinary reglage string and read as an address wherever the stack tracker needs it. Nothing checks the text when it is entered. I want one rule that both the editor and the settings file parser use, so the two cannot drift apart. The editor calls ReglageValueError and gets back an empty string when the value is fine. The parser keeps a valid value trimmed and otherwise leaves the default "0". Trimming belongs in that shared rule, so " $fa " is accepted and is read back as "$fa". A hex value needs the "$" prefix, so a bare "FA" is refused. The bound is 65535 in both notations, so "65536" and "$10000" fail. A leading minus sign and an empty string fail too.

The test should go through a table of cases and check two things for each: what the editor accepts, and what ParseSettings returns from a small "[Reglages]" section. Ten cases are enough to cover zero, plain decimal, hex in both letter cases with padding, the upper limit and just past it in both notations, missing prefix, empty and negative. SCOPED_TRACE on each value makes a failure readable.

Separately, the function name in the StackLowHeader line ("SP min: 00fd outer ...") now comes from the flowchart's label index, as it does in the window. The StackDepthTest fixture therefore has to prepare the listing the way the window does before running: ConvertAll on the listing, then a Flowchart built with a FixedTextMetrics, then BuildLabelIndex. Without that step the existing header expectations would probably lose the "outer" name. Whether any other caller of the header needs the same preparation still needs a look.